The menu bar's open-menu state is a public field that anyone can poke, so opening a menu doesn't reliably close the port list or the details panel. Only one layer should be open at a time, and tests and callers should go through the bar's own interface instead of writing its internals.

Right now the modal-action tests reach straight into the menu bar: they reset `_mb_open_idx` to close any menu, and they compare `_mb_open_idx` to 3 after `help_close` restores the menu that was open before the guide. The bar is moving its state behind accessors: `open_menu_idx()`, `open_menu(idx)` and `close()`. That lets opening a menu also close the other layers through the shared open-panel state. So these tests have to stop touching the field. Otherwise they won't compile once it goes private, and writing it directly would skip the rule that only one layer is open.

In this file I swap the reset for `close()` and the comparison for `open_menu_idx()`. Both keep the same meaning: close leaves no menu open, and the getter returns the same optional index, so comparing it to 3 still works. The test should still pin down that closing the startup guide brings back the menu recorded in `prev_mb_open_idx`. The restore probably now goes through the window's `set_open_menu` hook, which calls `open_menu`. Other tests and routing code that use the field need the same treatment.